The names of every input and result file are spelled out by hand in several places: the model opening code, the check that refuses a result name clashing with the input, the result file creation, and the --help text. Nothing keeps them in step, and a new or renamed file could easily be missed in one of them. Text results such as descriptors, histograms and ASCII grids are also opened in binary mode, like the rasters. The rules for reading a number are copied three times. I want file names and number reading each defined once, with help derived from them.

At present the suffixes appear as literals wherever a file is named. open_raw_model appends "_m2.raw"/"_m4.raw" and "_m2.txt"/"_m4.txt" by itype and writes 2 or 4 as the descriptor's third value. ask_result_name keeps its own static array of nine result suffixes. open_outputs builds each result name by appending to copies of nomim2, and nomim2 is used as both the generic name and the image name. The usage text is a fixed string that lists the same files again. create_output always opens with "wb", so descriptor files, histograms and ASCII grids are written as binary even though they are text.

Number reading is duplicated in the same way. parse_int_word and parse_real_word in the platform layer, and grid_int and grid_real in the ASCII reader, each repeat the "one '+' but not '+-'" check and the from_chars call. The cell size case in ascii_read has a third copy, because it has to tell a word that is not a number apart from one that is out of range. is_blank and the reader's blank_table also hold the same six characters separately.

I will put the file names into two tables. The first covers the raw model forms, indexed by itype, and holds the raster suffix, the descriptor suffix, the bytes per cell and a description. The second covers the result files, indexed by a role enum, and holds the suffix, the fopen mode and a description. A scalar holds the ASCII model suffix. The result table gives each file its own mode, so text files get "w" and rasters and the bitmap keep binary. ask_result_name will walk that table and return the generic name rather than store it in nomim2. open_outputs will take the generic name and name each file through a small helper. It still sets nomim2 for the bitmap without creating it, because the bitmap writer creates that file. usage_text becomes a function that builds its file list from the tables, so the help cannot drift from the real names. I could have kept the single static array inside ask_result_name and reused it elsewhere, but it carries no mode and no description, and it would still not cover the input forms.

For numbers I will write one int_word and one real_word that work on a [b, e) range and share the '+' rule. real_word returns a three-way result: number, not a number, or out of range. That lets the cell size case map "not a number" to ascii_bad_header, "out of range" to ascii_bad_cellsize, and a finite but zero or oversized value to ascii_bad_cellsize as before. The other callers only need to compare against word_number. is_blank will use the table, with a range check so that EOF or a negative char returns false. The grid reader passes bytes through an unsigned char cast.

A few edge cases need care. The clash message must still print the full clashing name, so I will print generic plus suffix. opening no longer needs to seed nomim2 with the folder. Text mode on some platforms changes line endings in the descriptor and ASCII files. That is the intent here, but the readers of our own descriptors should still be checked. The header needs the new declarations. The order of the table entries has to match the enum exactly.

Tests should pin down several things. Every result name should stay byte-identical to today's for each output and DEM form. The descriptor should still contain 2 or 4. The clash prompt should name the full file. For the cell size, "abc" and "+-1" should give the bad-header message, while "1e999" and "0" should give the cell-size message. "+5" should be accepted by both readers, "+-5" and "+" refused, and an integer beyond 32 bits rejected. --help should list each input and result suffix once.